Several event commands each assemble their own text-escape context (common event, map ID, map event) before expanding text. The string-target variable operation is one of them. I want it to expand in the running event's context through one shared path, so every command resolves escapes the same way.

Today `RunVariableStringOperation` builds a `TextEscapeOptions` by hand from `in.commonEvent`, `in.mapId` and `in.mapEvent`. It then stores `base + ExpandTextEscapes(context, added)`. `CallCommonEvent` and `LoadCommonFile` repeat the same three-field setup, so any future context field has to be added in each place or the commands will drift apart. I'll call one interpreter-level helper that takes the interpreter itself. That means including `interpreter/event_text.h` instead of `world/text_escapes.h`. I'll keep the current behaviour where only the appended text is expanded and `base` stays untouched.

The Y and Z texts are joined before expansion, so an escape split across them, like "ab\v[" plus "9]cd", must still read variable 9. The tests should pin that down with real expansion instead of the bracket-wrapping expander seam. They should also cover three more cases: only + takes Z, a missing map event's field adds nothing, and the old value is kept under add-assignment.